A request made through our networking layer can hang for ever against a peer that trickles data. The time-out today only fires when no byte moves, either way, for the request's whole time-out. So a server that sends one byte every few seconds is never silent long enough and keeps the caller waiting without end, on both the synchronous and asynchronous paths. We want such a crawl to fail the way a silent peer does. Large uploads and downloads on a slow but real link must still run as long as they make steady progress. This must also hold under the scaled clock that tests use.

Right now onProgress compares the sum of downloaded and uploaded bytes with movedSoFar. Any change refreshes lastMoved. Only when nothing has changed for timeoutMs does it set idleTimedOut and return 1 to abort. timeoutMsFor turns the requested seconds, or kDefaultTimeoutSeconds, into scaled real milliseconds with a minimum of 1. configureTransfer resets lastMoved and movedSoFar and uses the same value as the connect time-out. The weak spot is easy to see. One byte inside each window resets the clock, so a peer can hold the transfer open for as long as it likes.

The fix I want is a rate floor: over each full time-out window the transfer has to move some minimum number of bytes, in either direction. I'll use 100 bytes per product second, multiplied by the unscaled requested seconds. That ties the floor to the time the caller asked for and not to the shortened real window under test scaling. In scaled tests the effective real rate is higher, but the byte count per window stays the same, and that is the part that matters. Curl does have CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, and they look like the obvious tool. But the time there is in whole seconds, which is much too coarse for the sub-second scaled time-outs the tests run with. So I'll keep both rules inside onProgress, where the idle rule already lives, and add a comment in configureTransfer explaining why.

Putting it into practice, Transfer gains floorBytes, windowStart and movedAtWindowStart. timeoutMsFor becomes setLimits, which fills in both timeoutMs and floorBytes on the Transfer. It keeps the clock::notifyAsked call and the minimum of 1 ms. perform and start then call it in place of assigning timeoutMs. In onProgress, once now minus windowStart reaches the window, I check moved minus movedAtWindowStart against floorBytes. If it falls short, I set idleTimedOut and abort, so callers see the usual time-out result and no new error path is needed. If it meets the floor, the window starts over at now with the current total. After that the existing idle check runs as before, reusing the same window duration.

There are some edge cases. A fast transfer passes every window and just keeps rolling them forward. Callbacks arrive at irregular times, so a window can run a bit past timeoutMs before it gets checked. The check stays "at least a full window elapsed", so it never fires early. configureTransfer has to reset windowStart to the same moment as lastMoved and set movedAtWindowStart to 0, just like the idle fields, or a reused handle would start out with a stale window. I still need to confirm that configureTransfer runs before curl starts calling progress for every transfer, retries included, as it seems to. The connect phase moves no bytes, and the floor would count it toward the first window too. That is probably acceptable, since connecting is capped by the same time-out anyway.

I am not touching the separate answer-size limit or the connection-cache sharing.

Tests should cover two cases. First, a local server that drips a byte just faster than the idle time-out now ends in a time-out error instead of hanging. Second, a server that sends steadily above the floor across several windows finishes normally, which proves the window rolls forward. Both should run under the scaled clock with a short requested time-out. There should also be one check that the existing silent-peer time-out still fires.